FastBetaInterval evaluates its beta continued fractions several at a time in lockstep. Nothing confirms that each result comes out bit for bit as the fraction would alone. This matters when lanes stop after different numbers of terms, rescale at different points, or fail to converge. Tests need to reach a single fraction, and a batch of fractions, so that this equality can be pinned down.

The header today exposes FastBetaTails but no single continued fraction. The continued fraction inside it, h with I_x(a, b) = x^a (1 − x)^b / (a B(a, b)) h, cannot be called from outside. So a test cannot compare a fraction evaluated with a partner against the same fraction run alone. I plan to add a small argument struct holding A, B, x split into XHigh and XLow, and Gap = A − (A + B)x ≥ 0. Alongside it go a single-fraction entry point that returns an empty optional when the fraction does not converge or its value is not positive, and a span-based batch entry point writing into out. I expose the existing evaluation instead of writing a second test-only path, because only the real lockstep code can show lane independence.

The test should pair rows whose term counts differ widely, some that rescale their convergents, one that ends on a zero term, two that decline, one with a nonzero XLow, and an odd row out that runs alone. It compares the bits and checks converging values, except where a = 1e8, against Boost in long double.